Decoders accept whatever passing time a device reports. A time running well ahead of the real time elapsed since the time base or heat start still counts, so one bad or out-of-step device clock can corrupt lap times. Passing times should be checked against the host's own clock, and implausible ones should not count.

Today a passing's time is the device's reading minus the base taken from the first passing, or from the clock reset at heat start. Nothing checks that reading against how much host time has actually passed. The fix belongs in the shared time handling, so every decoder (AMB RC COM, AMB20, RC3 net, RobiLap) gets the same check. Elsewhere some tests now advance the fake clock before sending, which shows the comparison runs against the host's steady clock, with some margin allowed for transfer delay.

That breaks test data that packs records seconds apart into one write while the clock stands still. In EveryRecordOfAReceiveIsHandledWithDecimalTimes the first record at "1.001" sets the base, and the second at "2.5" lands 1499 ms later with no host time passing. That is probably beyond the margin. I'd rather keep this test about parsing than add clock advances, so I move the second record to "1.5" and expect 499 ms, which is well inside. The test still has to pin that "1.001" gives 1001 ms rather than 1000, that both records in the one receive are handled with their hits, strength and loop, and that the status value 17 arrives.